In the TCP boot update wizard, the keyboard does not behave like a normal dialog. On the address page, pressing Enter in an IP field should act like Next. That means it first asks for a connection check if none has been done yet. On the options page, Enter must never start the firmware updater by accident. It should run the updater only when Execute itself has the focus. Escape should cancel the wizard on either page. Other dialogs, such as About and Options, should also get sensible Enter and Escape behaviour, so the keyboard works the same way across the application.

Right now Show_Address_Page and Show_Options_Page only toggle widget visibility and switch the stacked pages index. Nothing tells the dialog which button Enter or Escape should trigger. So Enter in an IP line edit probably does nothing useful, or falls to whatever QDialog picks as a default button. On the options page it might even land on Btn_Update, and starting a firmware update by accident is the worst outcome here. I'll route this through a shared Set_Dialog_Buttons helper, which still needs writing or checking, that takes the Enter and Escape buttons. Each page switch then sets its own pair. The address page gets Btn_Next and Btn_Cancel. The options page gets nullptr for both, so Enter has no default and only reaches Execute through its own focus. Escape then presumably falls back to the plain QDialog reject. The plan is that Escape closes the wizard unless the updater runs; I still need to check that the helper or the wizard's reject handling guards that case.

I prefer this to QPushButton::setDefault/autoDefault juggling spread over each dialog. One helper gives About_Window (Close for both keys) and Options_Window (OK and Cancel) the same rule. Setting the pair on every page switch matters, because Reset_For_Opening goes back to the address page and must restore Next and Cancel.

The test should pin down the following. Return in E_IP4 before any check produces exactly one error and stays on the address page. After Verify_Loopback, keypad Enter moves on to the options page. Return on a focused CB_Conf leaves runner.calls empty. Return on a focused Btn_Update makes exactly one call. After the run finishes, Escape hides the wizard with the Rejected result. After reopening, Escape from E_IP1 also hides it. The window has to be active for the key events, so the test waits for activation.